The test suite only shows that a PNG claiming a million by million pixels is a few dozen bytes. It never feeds the decoder a real decompression bomb: a small, valid file whose image data inflates to hundreds of megabytes. We need a test showing that such a file is refused by its declared size before its data is inflated, that the refusal names the declared dimensions, and that the same kind of file within the limits still decodes correctly without inflating far more than its pixels.

Right now the bomb test only asserts that PngClaiming(1000000, 1000000) is under 100 bytes. That proves a header can claim a huge size cheaply. It says nothing about what DecodeImage does with a file whose compressed data is real and would expand enormously. A decoder could inflate first and check the size afterwards, and this test would still pass. I want a fixture that builds a valid PNG of side by side black pixels with real deflate data. The helper file gets PngBomb and a DeflatedZeros helper for that, so a side of 8192 comes to a few hundred kB.

I'll replace the test with a table of cases. An 8192 bomb against tile limits of 256 by 256 must be refused with the message "PNG declares 8192 x 8192 pixels, more than the 256 x 256". The same bomb against 4096 limits is refused too. A 1024 picture under 1024 limits must decode to all-zero pixels. An assertion first checks that each file is more than 500 times smaller than its pixels, so the fixture really is a bomb.

The key check is how much the decoder inflates. I'll reset an inflatedBytes counter before each decode. That counter probably has to come from a hook around zlib or the PNG reader's data callback, and I still need to check where it lives. On refusal, fewer than 65536 bytes inflated and empty pixels show the refusal came from the header. On success, fewer than four times the pixel bytes show the decoder doesn't over-read.